The relink test for song plug-ins has its own private helper. It reads the plug-ins kept in a saved document's first track rack without letting the plug-in host open them. The helper does this by briefly switching off the document hook that instantiates pending insert racks. Other tests whose host would also open plug-ins need the same "read as saved" view of the first track, and each would otherwise copy the hook juggling. I want this read to be a shared test-support facility next to the existing document-reading helpers, and the relink test to use it.

Today SongPluginsRelink has a static SavedTrackPlugins. It saves gDocumentHooks.instantiatePendingInsertRacks, sets it to nullptr, calls DocumentTrackPlugins on the path, puts the hook back, and returns the first track's list, or an empty vector when there are no tracks. That is the only reason the test file includes document_hooks.h. The logic does not depend on the fixture at all. It only touches the global hook and the shared DocumentTrackPlugins reader. So keeping it in one test class is an accident of where it was first needed.

I will move it next to DocumentTrackPlugins in the shared test-support source as FirstTrackPluginsAsSaved, declared in the header beside SavedPlugin. The header comment will say that it reads as saved even when the test's plug-in host would open the plug-ins. The document_hooks.h include moves along with the code, and the relink test drops it. I considered other shapes. Giving DocumentTrackPlugins a flag would change a signature other callers probably use. A fixture base method would tie it to PluginSongProgramTest for no gain. A free function keeps the existing reader untouched and the new one easy to find.

The behaviour must stay exactly the same. The hook is restored after the read. The empty-tracks case still yields an empty vector. Only track zero is returned. One edge I leave as it was is that the restore is not guarded against an early exit from DocumentTrackPlugins. That is fine for now, but worth remembering. The relink test's two call sites, the before read of rack.bysq and the after read of again.bysq, simply switch to the shared name. The existing assertions already pin the behaviour down: two plug-ins before and after, matching ids, the delay's file in the moved folder, and non-empty saved values. The test passing unchanged is the check I need.